The receive-gift and send-gift pop-ups look wrong. Each received-gift row and the send-gift grid sit under a dark translucent overlay that muddies the frame art. Gift thumbnails come in many sizes, so under a fixed scale some overflow their row or cell and others are tiny. The "Gift Back" button sits at the bottom edge of its row, where the list's edge can cut it off. The title's star ornaments are spaced awkwardly, and gift names are slightly too small to read. Every gift should show at a consistent size in a clean, readable layout.

Right now `ReceiveGiftMenu::build` creates each row as a `MenuItem` with a 410×55 content size. It puts a `LayerColor` of black at alpha 64 under the row's frame sprite and scales the gift thumbnail by a fixed factor of 0.7142857 on top of whatever scale it already has. `SendGiftMenu::build` adds a similar 340×190 dark `LayerColor` behind the whole gift grid. Neither the rows nor the 108×178 cells set an anchor point. In `frame`, the two large star sprites sit 130 units either side of the title centre and the two small ones sit further out, at 160.

The dark layers are the simplest part. They were meant as backing but they sit on top of art that already has its own frame (`gift_back_okvir.png`, `gift_bg_okvir.png`), so they only dim it. I will drop both. That removes the file's last use of `LayerColor`, so its include goes too. I still need to check the rest of the file for any other `LayerColor` use before deleting it.

The thumbnail sizing is the real bug. The fixed multiplier assumes every texture `CharacterProfile::getThumb` returns is about the same size, and they are not. Instead I will derive the scale from each thumb's content size. In a received row the thumb fills the row's height, a scale of 44*V divided by its height. In a send cell it fits a 70*V box by its longest side, so wide and tall gifts both stay inside the cell frame. This replaces any earlier scale rather than multiplying it, which is what I want. A thumb with zero height or zero extent would give a division by zero, so I only set the scale when the measured size is positive. Such a thumb keeps its default scale.

For placement, rows and cells only carry content sizes, and their children are placed in bottom-left local coordinates. I will set their anchor point to (0,0) so the row's position means its bottom-left corner. That is probably what the table view and grid expect when they lay items out. The old comment on the button, about "the row's centre plus (150, -27)", suggests the anchor was getting mixed into the arithmetic. The button's y was 28*V − 27*V, almost the row's bottom edge, so the clipping list (`setBClipEnabled(true)`) could cut it off. I will put it at the row's vertical middle, 28*V, keeping x at 355*H, and update the comment. I need to check that the 0.7 scale on the button still keeps it inside the 55*V row height. Placeholder cells get the same anchor so the grid stays uniform.

The cosmetic parts are small. The large stars move out to ±145*H and the small stars move in to ±115*H, so the small ones sit between the title and the large ones. Gift names move from the 12/24 Myriad fonts to 13/26. I must confirm that `Myriad_Pro_White_Regular_13.fnt` and the `_26` variant exist in the assets, or the label will fail to load. The guest book font-size fix changes along with this as part of the same readability pass, but it touches nothing here.

A test should pin down these points. Each thumb's scaled height in a received row is 44*V, and in a send cell its longest side is 70*V, for at least one wide and one tall texture. A zero-size thumb does not crash and keeps its default scale. Rows and cells have anchor (0,0). The button's position lies fully inside its row's bounds. Neither menu contains a colour layer child any more.